The pair solver for rigid-body contacts keeps each pair's body velocities in SSE registers while it solves that pair's contacts. The small vector helpers it uses for this are private to the contact arbiter source, and the solve loop still spells out raw intrinsics for several recurring operations. Other solvers that want the same register-resident path cannot reuse these helpers. I want them shared so other code can use them, and I want the contact loop to read in terms of those operations. The results must stay bit-for-bit identical to the scalar contact path.

Right now the arbiter source defines its lane helpers as static inline functions in the file itself: rbLanesOf, rbVecOf, rbLanesPerp, rbLanesDot, rbLanesCross and rbLanesPush. They sit behind a comment that explains the exactness argument. Each vector's two components share one register and go through the same operations, in the same order, as the scalar rbContactImpulses path. A difference like x*a - y*b is formed as x*a + (-y)*b, and negating a factor negates the product exactly. Nothing else can include these helpers, and rbSolvePairDirect still writes some patterns out by hand. It builds point velocities with _mm_add_pd plus _mm_mul_pd of a perpendicular and a broadcast angular speed. It scales n and nPerp by a broadcast scalar. It negates impulses by XOR with a local sign constant.

The need is reuse and readability. I move the helpers into a new internal header, lanes_internal.h, which the arbiter includes in place of emmintrin.h directly. I also add three helpers named after what the loop actually does. rbLanesPointVelocity(v, w, perp) is v plus perp times broadcast w. rbLanesScale(v, s) is v times broadcast s. rbLanesNeg(v) flips both sign bits. With these, the local sign constant in rbSolvePairDirect is no longer needed. The exactness comment moves with the helpers, because the argument belongs to them. The arbiter keeps only the part about velocities staying in registers.

I could leave the helpers where they are and only tidy the loop, but that does nothing for reuse. I could also write the loop in plain rbVec2 arithmetic and trust the compiler to vectorize it. That gives up control over operation order, and operation order is the whole reason the two paths agree to the bit. A header of inline functions costs nothing at runtime and keeps each intrinsic sequence written down once.

Bit-exactness is the risk. Each new helper has to emit exactly the operations that replace it. Point velocity must stay an add of v and the product perp*w, with the product computed the same way. IEEE addition is commutative, so operand order inside the add does not change the bits, but I still keep the multiply intact. Scale must broadcast and multiply, not fold the scalar into anything else. Negation must stay an XOR of the sign bit and not become a subtraction from zero, because 0 - x gives +0 where negation gives -0 for x = +0. rbLanesCross keeps its shuffled multiply and _mm_sub_sd, which matches r.x*j.y - r.y*j.x. The mass and inertia broadcasts mInvA and mInvB are unchanged.

The header needs emmintrin.h and the rbVec2 definition on its own, so it must not depend on include order in the arbiter. The functions stay static inline, or at least inline, to avoid ODR trouble once several translation units include the header. rbLanesPush takes its first two arguments by reference, so the header is C++. That fits the existing code, but anything that includes it must be C++ too. Other solvers that might adopt the helpers, joints for example, still need a look. That can come later.

A test should pin down that rbSolvePairDirect and the scalar path produce identical body velocities, v, w, vBias and wBias, and identical accumulated impulses after several iterations. The inputs should include zero velocities, so that signed zeros show up, and nonzero surface velocity. Any existing determinism or replay tests should pass without changing their expected values.